When a page is not written in UTF-8, repairing its head metadata puts text into it in the wrong encoding. The title, description and keywords the user types are written into the page as raw UTF-8 bytes. Any character beyond ASCII then comes out garbled in the saved file. The same holds for other repairs that insert typed markup. Every markup written into a page should arrive in that page's own encoding, or as character references where the encoding cannot hold a character.

Right now `Show` takes the assembled markup and passes it straight to `CElement::SetText`. `CPageMetadata::Apply` builds that markup from `m_title`, `m_description` and `m_keywords`, quoted by `QuotedValue`, with `m_lineEnd` around it. The user typed those strings, so they are UTF-8, and nothing converts them before they land in the element. On a page in another encoding, every non-ASCII character therefore goes in as its UTF-8 byte sequence. I will have `Show` take the page's encoding and pass the markup through `MarkupToPage` from `page_text.h`, which other repair files also start using. Converting once inside `Show` covers all three call sites, so I don't have to convert each piece by hand. Converting the whole markup rather than only the quoted value is fine because the tags and `m_lineEnd` are ASCII. `Encoding()` probably comes from the page-repair base class, since the transcript repair calls it the same way.

The alternative-content fill and the anchor transcript link have the same flaw, and I am fixing them alongside. For tests, the repair walk should type a non-ASCII word into the first empty field that takes text. That can be a line, a text box or an editable combo, checked after the radio choice has opened the fields. The test should then fail if any non-ASCII character of the typed words appears as UTF-8 bytes in the written page more often than in the original. That check is skipped when the page itself writes UTF-8.